When a tiny looping sound buffer plays at the maximum allowed frequency, each output frame steps past the end of the buffer more than once. The mixer does not cope with this. Playback and the reported play position should stay correct for 8-bit mono and 16-bit stereo, with the position always inside the buffer.

The mixer advances each buffer's play cursor by an amount scaled from the buffer's frequency against the output rate. With a 4-byte buffer set to DSBFREQUENCY_MAX, that per-frame step can cover the whole buffer several times. Wrapping by subtracting the length only once per frame probably leaves the cursor past the end, so later reads go out of range or GetCurrentPosition reports a value of 4 or more. I need to check the cursor advance and wrap in the mixing path. I would reduce it with a modulo, or repeat the subtraction until the cursor is back in range, rather than assume one wrap is enough. Both sample layouts need this, since their frame sizes differ: one byte for 8-bit mono, four bytes for 16-bit stereo.

The test uses Make to create both formats with DSBCAPS_CTRLFREQUENCY at 8000 Hz. It raises each to DSBFREQUENCY_MAX, plays both looping, and lets the mixer run for a while. It then checks that the 8-bit buffer's play position is below 4. The point of the test is that the mixer runs without faulting and the cursor stays inside the buffer.